When every note has to end at once, voices currently just release, so a long release time (ten seconds, say) keeps them sounding long after they should be gone. A changed release time or a later note-off can also stretch the ending again. A voice should instead be able to fall to silence within a short, fixed time, whatever the release setting is or later becomes. A new note-on, or a reset, should bring back normal release behaviour.

Right now the envelope can only end a note through noteOff or an abrupt reset. That uses parameters.release, and releaseRate is rebuilt from parameters.sustain and parameters.release every time recalculateRates runs, which probably happens whenever the parameters change. So a short ending forced onto releaseRate would be overwritten by the next parameter change. A later noteOff would also restart the release at the user's time. I could temporarily rewrite parameters.release instead, but that changes the user's settings and still has to be undone somewhere. I'd rather add an internal fading flag plus a fadeOut(seconds). The rate comes from the current value over the given time, and the state is put into release. While the flag is set, recalculateRates keeps attack and decay up to date but leaves releaseRate alone, and noteOff does nothing.

Edge cases: fading an idle envelope does nothing. A rate that is not positive, or a zero value, just resets. If the voice is already releasing faster than the fade would, it keeps that faster pace. Both noteOn and reset clear the flag and recalculate, so the next release uses the real release time again. The engine also needs a way to end all notes that clears pedal and key state and fades each voice. A test should fade a 10 s release over 20 samples at 1 kHz, change the parameters and send a note-off partway through, and check that the voice still goes idle about 15 samples later. A following note-on should bring back the long release.